When the older native beam file format is read, the section shape parameters are worked out from a height other than the one the file records. They may not match what was saved. The shape should be rebuilt from the height stored in the file's geometry block.

Separately, this reader and the later-version reader each spell out a long run of near-identical "read this block of records or refuse" steps. That makes the record order and limits hard to check. The block reading should be expressed once and compactly. Files must be accepted or refused with exactly the same messages as now.

Today `ReadNativeV05Bytes` pulls seven record blocks from the byte source one after another: concrete, regions, rebar, prestress, bar layers, transverse layers and tendons. Each is a separate `TakeRecords` call with a count from the header, a ceiling, a record size and a label, followed by its own `!r.IsRead()` early return. The V07/V08 reader does the same five times and reuses one `records` vector between decodes. The order of the calls is the file layout, and that order is buried in repetition. The real content is a table of five values per block, so I want a single call that takes the source and a list of {count, limit, record size, label, destination vector} entries. It should consume them in order and hand back the first failure.

The second matter is an actual behaviour fix. At the end of the V05 reader, `ApplyShape(beam, shapeCode, beam.GetHeight())` passes the beam's current height. By that point the regions have been added and `UpdateExtents` has run, so the height is probably the one derived from the region extents and not the one the file stores. The geometry record carries the height at offset 0, so I pass `geometry->F64(0)` instead. That way the shape parameters derive from the saved value even when it differs from the regions.

I prefer a table-driven helper over a loop or macro inside each reader. Both readers and any later ones can share it, and the brace-initialised list reads like the file layout. A macro would hide the early return, and a local loop would need a local struct in every reader. The helper should sit beside `TakeRecords` in the shared native-file code, probably `NativeFileCommon`. I still need to check that it keeps `TakeRecords`' exact refusal text and offsets.

Several edge cases matter. Some limits depend on other counts: prestress is capped at `kMaxTypes - n.rebar` and tendons at `kMaxLayers - n.bars`. Those counts come from the header, so computing all limits up front is equivalent to computing them lazily. Consumption must stay strictly sequential, and reading must stop at the first failing block without touching later ones. Otherwise a truncated file could report a different block than before. Region decoding still takes the concrete index from `r.I16(32)` except when `n.rebar == 1`, and that stays as it is. Destinations are passed by pointer, so each vector must outlive the call. They are locals declared just before it, which is fine.

In the V07/V08 reader, the same conversion means separate vectors per block instead of one reused `records`, with decoding after all blocks are taken. That holds more raw records at once, but the counts are bounded. I also drop the unused `files/FileOverride.h` include here and in the predecessor-sheet reader, and prune the labelled-text reader's includes down to what it uses. Header order gets normalised so `model/TBeam.h` sorts before the `model/` subdirectories, and the formatter reflows a few long calls. None of that changes behaviour.

Tests should pin down three things. A V05 file whose stored height differs from its region extents should produce shape parameters from the stored height. Truncating a file inside each block in turn should give the same refusal label as before. Counts above each ceiling, including the dependent prestress and tendon ceilings, should be refused. A round-trip of an ordinary V05 and V07/V08 file should load unchanged.